A signature picture or a key store that is small on disk can still keep the signer busy for minutes. A progressive JPEG can repeat its last scan many times, and a GIF can bury its image after millions of empty blocks. A PKCS#12 file can ask for 2,147,483,647 key-derivation iterations. Today such a file simply makes signing hang. It should instead be refused within seconds, with a clear Spanish message that says what is wrong and asks the user to re-save the picture as PNG or re-export the key store. The tests should pin this down.

The refusal tests already cover pictures that are too large by pixel count and picture files over 160 MB. Nothing bounds the work a decoder does beyond pixels. A 1000 x 1000 progressive JPEG whose last scan repeats until the file has 129 scans in all is redrawn on every scan. A GIF of one pixel preceded by four million empty comments makes a reader walk minutes of blocks before the image starts. In the key store, the iteration count in the encrypted certificates, in the encrypted key and in the integrity check each drives a derivation. At 2^31 - 1 iterations each of those runs about twenty minutes. The refusal has to come before that work, so besides the message I want the test to assert that the whole run ends quickly. I am allowing 15 s for the runtime to start on a busy machine.

For the pictures I reuse the shared generators, writeRepeatedScanJpeg and writeCommentedGif. I save them under .png names, the way the picker names pictures, so the check has to go by content and not by extension. The expected messages share one form, built on a kTooMuchWork template that names the format and bound: more than 128 scans for JPEG, more than 262,144 blocks for GIF. The 128-scan bound is probably the back end's limit, and the JPEG fixture goes one scan over it.

The key stores are the harder fixture. Asking openssl for 2^31 - 1 iterations would itself take those twenty minutes per file, so that is out. Hand-writing a PKCS#12 structure would be brittle. Instead I export a normal store with -iter 32768 and find its encoded INTEGER, 02 03 00 80 00. That value is odd enough that no salt or key should contain it by chance. I replace each occurrence in turn with 02 04 7f ff ff ff. The new encoding is one byte longer, so every enclosing length must grow. Some of those enclosers are OCTET STRINGs that wrap the authenticated safe. A flat byte patch would therefore corrupt the file.

So I write a small recursive replaceDer. It walks elements at one level and copies those that do not contain the offset. When it reaches the element at the offset, it substitutes the new bytes. For an element that contains the offset, it recurses into the content and then re-emits the tag with a freshly computed length. That length uses short form below 0x80 and long form with the minimal number of bytes otherwise. The walk reads both short and long form lengths. Octet strings get no special case, because their content is parsed like any other.

Each of the three places gets its own file, with exactly one count changed. The search moves forward from the previous hit, and I assert that a fourth occurrence does not exist. That guards the assumption that the count appears in exactly three places. In the integrity file the MAC itself probably no longer verifies. The refusal on the iteration count should come first anyway, and the test expects only that message. It says 2,147,483,647 iterations against a limit of 5,000,000 and asks for a re-export with the usual values.

The test must pin down the exact last line of the message for each new row, and that none succeed. It must also check the elapsed time, which is what actually proves the work was skipped. The other suites probably need matching rows for their back end, and a PNG of too many chunks is probably one of them. Their short time limits probably also have to grow, since the limit there covers the whole run.